When the uninstaller finds the game's lock taken but cannot tell whether setup or removal holds it, it picks a misleading message. The same happens when the system refuses the lock, for example because another user holds it. In both cases users should get a neutral warning that another setup or removal of the game is running and that they should retry once it ends.

Today TakeLock in the uninstaller treats any holder other than Uninstall as setup. It shows UninstallBusySetupKey, which says "The setup program of %0 is running", and it logs "Another program is changing" every time. The lock has two more outcomes. In the first, the holder has taken the mutex but has not yet created its named object (Unknown). In the second, the system refuses the lock (Refused). For both, the setup text may simply be false. I'll pass an error out of TakeGameLock so that a refusal logs the system's text. Unknown and Refused will map to a new built-in key with neutral wording, and I won't try to guess the holder.

The uninstall test's case table should cover Unknown and Refused and pin the exact built-in text for "Dunmere 2". Setting these states up probably needs the Windows hold helper to skip the holder event (Unknown), or to occupy the mutex's name with an event (Refused). The setup program's loader test gets the same cases.